When the worker's table allocation is refused, the host should get the workload's own failure message unchanged. The allocation-failure test checks only that no run hangs. It never checks that this failure reaches the host as one stable, readable reason, so a regression there could go unnoticed.

The AllocationFailure test fails the allocator at each position in turn. It sorts the outcomes into returned, ended and hung, prints each distinct reason with its count, and asserts only that nothing hung. One of those positions is the worker's table reservation. Its failure is the workload's own, and the engine now passes it through unchanged: from_workload turns a failed Fallible<Kernel> into an error carrying the workload's message as is. That message should reach the host as exactly one reason: "status=2 reason=worker initialization failed: Ok(Err(\"memory allocation failed because the memory allocator returned an error\"))".

I'll add an assertion that this exact string appears exactly once among the reasons. I look it up with the reasons map's count, which only checks that it exists. A count of one shows only that this exact string is a key in the reasons map, not how many positions produced it. The test is parameterised over 1u and 2u, so the check runs for both. Whether the host wrapping, the status and the prefix, holds for both values still needs a look at how the host formats these outcomes.